Loading a font script can still bring the program down, or leave it with a font it cannot draw. A script may name a datafile or a damaged .fnt, and Allegro's readers do not check these. Such scripts should fail with the usual file-load error and leave the built-in font in place. Scripts that name ordinary images or sound BIOS fonts, using names relative to the script's own folder, must keep loading.

Today the script check reads each line, skips "-" (which repeats the previous name), and refuses only a name whose extension is "txt", because a script that names a script could send Allegro round in circles. It also refuses a script that names nothing. Every other name goes straight to Allegro. That includes a datafile, which Allegro may not survive if it is damaged. It also includes a .fnt that the GRX or BIOS reader takes in without checking. A GRX font with a zero-width glyph loads but then fails when drawn.

Refusing more extensions would not be enough, so I am switching to an allow-list. Image extensions (bmp, pcx, lbm, tga) pass on their name alone. A .fnt is read and probed with our own loadGrx or loadBios, which is chosen by the GRX magic, and the probe is destroyed afterwards. For GRX I also reject empty glyphs. When the header field at offset 16 is non-zero (probably a fixed-width flag), the width at offset 8 must be non-zero. Otherwise, every entry in the width table from the first to the last character must be non-zero. Anything else is refused, scripts and datafiles included. Allegro looks next to the script first and then at the name as given, so I check both candidates. Each one that exists as a regular file has to pass, and if neither exists the script fails.

Tests should pin down three things. A script naming data.dat fails with FILE_LOAD. So does a script naming the junk .fnt. A script using relative names for grid.bmp and a 256×8 BIOS font loads, and its textLength for "!A" is 5 + 8.